Creating a package does its disk work on the fiber's worker thread. Reading the archive chunk by chunk during the upload, opening it, and making the temporary folder all run on the worker. On a busy disk, each of those waits stalls every other submission sharing that worker. We want that file work kept off the workers. Callers that submit small jobs also need to do a package's file work early, batched with their other small file work in a single trip to the blocking pool, and then run the network steps separately. Failures, such as the archive failing to open, should still be reported at the same step and with the same errors as today.

Today `prepare` checks dependencies and creates the temporary folder on the calling thread. Only the zip writing goes through `run_blocking`. `upload_package_data_put` calls `::open` directly. Its `FileChunker::next` does a plain `::read` of `kChunkSize` bytes on every pull of the upload stream, and that pull happens on whichever fiber worker drives the upload. The `TempDir` destructor is the only other place that hands work to the blocking pool. So a slow disk can stall a worker in three places: `mkdtemp`, the open, and every chunk read.

Wrapping each read in `run_blocking` would fix the stall but would pay one trip to the pool per 64 KiB chunk. For small files that trip costs more than the read. Reading the whole archive into memory would be fine for small archives but wrong for large ones. Instead I'll have the chunker fill a queue a piece at a time, `kPieceChunks` chunks per trip. `next` only goes to the pool when the queue is empty and the file has neither ended nor failed. A read error is kept, not returned at once, so the chunks already read are still handed out first and the error comes after them. The destructor now closes only a valid descriptor.

Next I'll split the work. `prepare_package` does all the file work on the caller's own thread and is meant to run where blocking is harmless. It checks pins, creates the folder, writes the zip, opens the archive and reads its first piece. If that first piece reaches the end, or a failed read, it removes the folder at once. A small archive then sits whole in memory and needs no extra trip later to clean up. A failed open is not returned from preparation. It is stored and reported by the upload, wrapped as the same `IoError` as before, after the package exists on the control plane, because that is where it failed before. `create_prepared_package` takes the prepared state and runs only the network steps.

`create_package` becomes `run_blocking` around `prepare_package`, followed by the network half. One consequence is that `check_dependencies` now runs on the pool too. I should check it does nothing that expects to be on a fiber. `upload_package_data_put` keeps its signature and opens the archive through `run_blocking`. Both paths share a streaming core that takes an opener callback. I'll keep that core noinline, as the comment about stack frames asks.

Elsewhere, the job path that batches small file work into one trip uses the new split. The artifact uploader gains an optional precomputed `hashes` argument for that path. The header needs the opaque prepared type, with move-only ownership and an out-of-line destructor. Dropping it must remove whatever folder is left, through `TempDir`'s destructor. That destructor calls `run_blocking`, so I need to confirm `run_blocking` behaves when the drop happens on a pool thread.

Tests should cover these cases:
- An archive larger than one piece streams every chunk in order across piece boundaries.
- An empty archive yields no chunks.
- A read error surfaces after the chunks read before it.
- An open failure becomes the upload's `IoError` under "Failed to upload package data", after creation on the plane.
- For a small archive the folder is gone right after preparation. For a large one it is gone only once the prepared value is dropped or the upload finishes.